When a name is generated, each dictionary pass (Japanese, then possibly Chinese, then Japanese again) writes a fully composed name into the output buffer. The caller only wants the pieces and their cost. These passes should leave the output alone, and other callers should behave as before.

Right now `apply`, on its dictionary path, calls `flush` and then always calls `dictcompose(out, REP_BUFSIZE, 0, 0, nullptr)`. In `genname`, `dictrep` runs up to three times only to compare `dictcost()` between languages. Each run composes a name into `out` that is not wanted. It does this with the fixed `REP_BUFSIZE` cap, not the caller's `cap`, and it overwrites the buffer each time. `genname` probably does its own composing afterwards with its real part, suffix and cap, so that should be checked.

I'll add a `compose` flag to `dictrep`. It defaults to true in the declaration, so every other caller keeps today's behaviour. When the flag is false, `dictrep` passes `nullptr` as `out`, and `apply` skips `dictcompose` when `out` is null. The catch is that the non-dictionary path still writes `out[o.n]`, so compose false is only valid when `dkind` selects the dictionary path. I also need to confirm that nothing earlier in `apply` writes through `out`.

A test should check two things: the `genname` output is unchanged, and a buffer passed with compose false stays untouched.